The window always shows its texts in the system's language, and users have no way to pick another one. They need a choice under the View menu to set the interface language, or to go back to following the system. The choice should be kept and take effect the next time the program starts.

Today WindowCommandTable lists each View item as a command with an id, a checkable handler and flags like kCheckable. An entry with id 0 can only become the greyed recent-files label in createMenus. Nothing in the table can stand for a submenu whose items depend on the list of available languages. Giving each language its own command id would not scale with that list. So I add one table entry with id 0, no handler and a new kSubmenu flag. I combine it with kNewGroup so a separator comes before it. createMenus then builds the menu from its text and prompt and hands it to the window to fill. The header comment on id needs to mention submenus.

The window fills the menu with an exclusive group: "System" first, then each language. The current choice is checked. Texts are already set when the window is built, so picking a language only stores it. A notice about restarting appears when the language the next start would resolve no longer matches the one in use. Startup in main has to apply the stored choice before the window is built. A test should pin down that the submenu exists and its items carry stable object names. It should also check that the chosen item is checked, that "System" maps to the empty code, and that the notice appears only when the effective language really changes.